Code across the interpreter, shell, tests and this fuzz harness reaches into libzorbit's raw entry slots. Each caller checks for empty slots on its own. The wanted outcome is that every caller goes through one client of the library, so null handling and calling rules live in a single place. The fuzz host should then need no shell-only headers.

The fuzz host includes shell/binding.h to get at LibraryBinding. It then pokes two slots directly. It installs QuietLibraryBox by checking binding.slots.SetMessageBoxHook before calling it, and it resets the library through a guarded call to ReSetZiZoruze. The interpreter's Reset and the test fixture repeat the same null checks. The slots header now says only the library's client calls through slots. The harness should do the same: build a Library over &binding.slots and ask it for ResetAll and HookSetters().messageBox.

The include of shell/binding.h gives way to script/library_loader.h, probably where LibraryBinding now lives, and to script/library_client.h. The message-box setter can still be missing, so I keep the check by testing the returned setter before calling it. ResetAll should do nothing on an empty slot. A run of the fuzz target should pin down that reset still happens for each input and that library message boxes stay quiet.